The catalogue server writes catalogue pages and checks record text with its own copy of the page format, separate from the code the client uses to read those pages, so the two can drift apart. The format and field checks should have one shared definition. Separately, a 200-character file name in Chinese can exceed what a file system accepts, so such names should be refused before any storing is attempted.

Today `CatalogText` owns the wire format. It holds the separators 0x0002 and 0x0001, the "?TtbBa?" trailer, the `Record` struct and `formatPage`, which joins the fields and appends the record count and page count as UTF-8. `isCleanField` rejects control characters, 0x7f and the trailer marker. The client's reader has to agree with every one of these, so I am moving the writer and the field check next to that reader and having the server include it from there. `CatalogText` keeps only parameter parsing and name and text checks. `checksFields` will call the shared `isCleanField`. The `formatsPages` expectations probably belong with the shared page code, and I still need to check that they end up there.

`isPlainFileName` limits a name to 200 characters, but a character can take up to three UTF-8 bytes, and most file systems allow 255 bytes per name. I am keeping the 200-character limit and adding a check that rejects names whose UTF-8 encoding is longer than 255 bytes. A test should accept a name of 85 three-byte characters, which is exactly 255 bytes. It should reject a name of 86 such characters, even though that name is well under 200 characters.